When a document is fed to the parser in pieces, a piece that happens to begin with the bytes EF BB BF loses those bytes, and the document is switched to UTF-8 from that point on. The same document fed whole parses differently. In a document declared ISO-8859-1 this drops three letters and can turn the rest into malformed UTF-8. In UTF-8 it silently drops a U+FEFF that belongs to the text. A real mark at the start, split across the first pieces, should still be recognised. Only the opening bytes of a document can be a byte-order mark, however the input is split.

Right now `XmlParseChunk` checks for the mark on every call. After committing the new bytes, it compares the start of the pending input at `parsePosition` with `XmlEncodingBom(XML_ENCODING_UTF8)`. On a match it skips those bytes and sets `doc->inputEncoding` to `XML_ENCODING_UTF8`. Pending input starts wherever the previous call stopped, so any piece boundary that falls just before EF BB BF counts as the start of the document. The opposite case also fails: a real mark delivered one or two bytes at a time never matches, because the comparison needs all three bytes in one call.

The fix is to make the check depend on whether the document has begun, not on where a piece begins. I'll keep a `started` flag on the document and only look for the mark while it is false. Handling the mark inside the scanner, or clearing it from the buffer, would not help. The question is about position in the document, and only the document can record that.

While the flag is false, there are three cases:
- If there are no pending bytes, the call consumes everything and returns 0. It must not mark the document as started.
- If the pending bytes are a proper prefix of the mark (one or two bytes), the call returns 1 and waits for more input.
- Otherwise the document becomes started, and the mark is skipped only if all three bytes matched.

A first byte that cannot begin a mark starts the document at once. That way ordinary documents that come a byte at a time are not held back.

The tests go into the existing parse tests, with a small helper `FeedInTwo` that splits the input at one chosen offset. For each case I parse the document whole and again cut exactly at the mark. Both runs must return 0 and give the same tree, and the cut run must also have no error and the same `inputEncoding`.

The cases are:
- A document declared ISO-8859-1 and held as ISO-8859-1. The three bytes stay letters, and the following "\xE9t\xE9" still decodes as ISO-8859-1.
- UTF-8 text with U+FEFF inside an element.
- The same character as the whole value of an attribute.

Then a real mark at the very start, fed in pieces of one and of two bytes, and cut after two bytes, must still be dropped. The element text should come out as "\xE9", from the UTF-8 "\xC3\xA9" in a document held as ISO-8859-1.

Outside the parser, the document needs the new flag initialised to false wherever documents are created or reset. I still need to check that every such path sets it.